Sizing the window's captions is slower than it needs to be: QLabel's own size hint lays out each plain caption's text three times, once more for its minimum size. I want plain captions measured with a single layout. Every label must still end up with exactly the size QLabel would give it.

QLabel's sizeHint lays out the same text three times over, partly to find its minimum size. Fitting labels in a window with many captions repeats that work for every label. The window's test file checks texts, visibility and radio groups, but nothing guards label sizes. So I'm adding a CaptionSize function to the label header. For a label showing a line of plain text, it finds the hint with one text layout. Any other kind of label falls back to QLabel's own answer, because reproducing rich text, word wrap and the other cases is where mistakes would creep in.

The invariant is equality with QLabel's sizeHint, so tests need to pin that down. The label unit tests cover frames, margins, indents, alignments, buddies with and without mnemonics, doubled ampersands, minimum sizes, fonts, right-to-left text, tabs, newlines, empty text and text that looks rich. In this file, StartCaptionSizes checks every QLabel in Form(). It first asserts there are more than 30 labels, so the check cannot pass on an empty set. For each label it requires that CaptionSize equals sizeHint and that the label's width is at least the hint's width. A failure reports the label's objectName.